Evaluating `formerly` and `since` conditions at successive timepoints of a log is slow. Each evaluation rescans the node's whole window from scratch, so walking a log with wide windows costs roughly the window length at every timepoint. That grows quadratically on long logs. I want these temporal operators to build on what was already worked out for earlier timepoints of the same log and the same request values. Their boolean, non-empty and matching answers must stay exactly as they are today, and memory use must stay bounded.

Today `eval_node` and `nonempty_node` send a `Formerly` node straight to `formerly(n, i, f, …)`, and a `Since` node to `since(n, i, f)`. `match_node` scans the window of `Formerly` inline and sends `Since` to `match_since`. None of them keeps anything between calls. When the caller asks at i, then at i+1, and so on, every timepoint still in the window is visited again. The repeated work is the whole cost, so the fix is to keep a per-node history: how far it has followed the log, and what it remembers. That history is keyed by the node, the kind of question, the log id, and the values of everything the answer depends on.

Getting that key right is the delicate part. The key has to include the node's free variables, looked up through the frame. It also has to include the request keys the node reads. Because relativized operators' parts may be evaluated in place of nodes below, it must add their request keys as well. I compute that name set once per node and keep it in `history_reads`. `add_operators` must clear it, since new operators widen it. I probe the map with pointers to the values and copy them into a real key only on a miss, using transparent hash and equality.

Each history only needs a small summary. For boolean and non-empty `formerly`, only the newest timepoint where the body holds matters. I scan the new timepoints newest first with `Down` and stop at the first hit. For boolean `since`, the lhs is evaluated without the anchor's bindings, so one failure kills every anchor. Newest first, the first anchor or failure decides, and I only visit anchor candidates plus the timepoints where the lhs may fail. When the lhs is a negation, those are the candidates of the inner node. The matching forms keep each binding set with its newest timepoint and go oldest first, so the nodes below are asked in log order. For `since` matching, sets whose lhs fails are dropped before new anchors enter. One lhs test serves every set when the lhs reads nothing the anchor binds. I could instead memoise per-timepoint results, but that still walks the window and costs memory per timepoint.

This only works with monotone timestamps. There, "j lies within the window of i" is false and then true as j rises, so I find the window's first timepoint by binary search from `upto`. If that start is past `upto`, everything kept is stale and gets reset. Otherwise I fall back to the existing code: when the index is not monotone, or when asked behind what the history has seen (i+1 < upto). A negative window answers false or an empty list, as before.

Memory is capped by `kMaxHistories`. On overflow I clear the whole map, which only costs recomputation. The histories are held by `shared_ptr` because nested evaluation of nodes below may trigger that clear while an outer history is being updated. Matching outputs also erase sets whose timepoint has left the window.

Tests should check that walking a log in order gives the same boolean, non-empty and matching answers as fresh evaluation. They should cover sliding windows that expire kept timepoints, `since` with lhs failures between anchors, both with and without lhs variables the anchor binds, and separate request valuations. Out-of-order queries and non-monotone logs should fall back correctly, and exceeding the history cap should not change any answer.